Several things about a caller's visit to the YAPP file server fall short and need fixing, with tests to match.

- Entering the server shows a bare prompt. It should greet the caller by callsign with "Welcome <call> to KORVAX" before the first prompt.
- An upload is accepted even when storing it would eat into the free disk space the operator wants kept in reserve. The server should refuse it at the file header with "Out Of Disc Space".
- Five idle minutes should count from the caller's last line, not from when they entered.
- A transfer that times out should end the visit.
- The log should record "Logged off" when a visit ends this way.
- The test for two callers transferring at once should prove that the two transfers actually overlap in time.

The `enter` helper connects, types "yapp", and waits for "YAPP>\r". The server is to greet the caller by call before the first prompt, so the helper must expect the full banner: "\rWelcome ", the name, " to KORVAX\r\r", then the prompt. Bob's callsign differs from the default N0CALL, so the helper needs a name parameter defaulting to "N0CALL". The concurrency test then passes "Bob". Matching the exact bytes also pins the blank line between the greeting and the prompt.

The two-caller test checks that both transfers complete and the bytes match. It would still pass if the server ran the transfers one after the other. I'll take the simulated clock's `now_ms()` just before and after `receive_file` and `send_file`. Then I'll assert that each transfer starts before the other ends. Using strict less-than means merely touching at an instant does not count as overlap.

For the disk reserve, the cheapest way to force a refusal in a test is to set `settings.upload_reserve_bytes` to 2^60, which no real disk can satisfy. Then a header announcing ten bytes must be answered with a not-ready packet carrying "Out Of Disc Space", followed by "Transfer aborted" and the prompt. Refusing at the header, before any data flows, means no partial file is ever created. So the test asserts the drop directory is empty. The server side probably compares free space minus reserve against the announced size; that still needs writing.

The idle test currently measures from entry, which cannot tell a timer that restarts on input from one that doesn't. I'll have the caller stay silent for 200,000 ms, checking that nothing arrives, then type "V". After the prompt returns, the test measures from that moment. The server probably restarts its timer when the line arrives, slightly before the prompt lands. So the lower bound becomes `Server::kIdleMs` minus 5,000 ms, and the upper bound stays at plus 30,000. Under the simulated clock that gap is deterministic. Whether five seconds is the right slack depends on the link timing and still needs a look. I'll also check that the log gains "N0CALL - Logged off".

A new test covers a download where the caller's program never answers. The comment expects seven send-inits and then an unanswered cancel. That sum is unknown without the server's timers, so I give `expect` a generous 900,000 ms to see "Returned to node". The log must contain "Timed out on YAPP download of A.TXT". A "Logged off" entry must come after it, found by searching from the timeout's position, which pins the order of the two lines.

In the partial-upload test I build the send-init packet before typing the command, ahead of the other prepared packets. Since the clock is simulated, this changes nothing about timing. On the server, the banner, the reserve check, the idle reset, ending the visit on a transfer timeout, and the "Logged off" log line all still need implementing. Other tests that rely on `enter` pick up the banner automatically. Any that expect the prompt directly after connecting would need the same update.